Removing objects from the value stack copies all the kept objects' data even when the removed objects own no data at all. Now that extension functions such as fft may read a borrowed argument, dropping that argument beneath a large result should not cost a full copy.

KRN_RemoveObjects takes the top `keep` objects and drops the `n` objects beneath them. It works out how many 8-byte units the kept objects use and how many the removed ones use. It then slides the kept data down by `removed` with memmove, lowers dataTop, and shifts the kept descriptors down by three words per removed object. A borrowed argument is only a VarRef descriptor pointing at the variable's heap block, so it probably uses no data units. When an extension function that reads a borrowed argument returns, the machine removes that argument beneath the result. `removed` is then 0, and memmove copies the whole result onto itself. That is a no-op in effect but may still cost a pass over a large fft output.

I'll make the data memmove run only when `removed > 0`. The dataTop update is then a zero subtraction, and the descriptor shift still has to run. Guarding here covers every caller and is better than special-casing the borrowed paths. A test should remove zero-data objects beneath kept data and check that dataTop, the kept values, and the descriptor order and contents come out right.